The league-import-while-nodes-play test reads the board's files itself, joining the run folder to each name by hand and treating a missing file as empty. It should read MARLO.MSG and the league file through the directory handle the test already uses, so a wrong path cannot pass quietly.

After the run, the test reads MARLO.MSG and the file named by records::kInterBbsFileName with ReadFileOrEmpty(run.Folder + "/" + name). It counts each 80-byte note text at offset 132 of every messages::kMessageRecordSize record. It also takes the league file size divided by records::kInterBbsRecordSize, minus 1, as the entry count. The "or empty" part is risky. A missing notes file leaves the stored map empty, so the check that no note is stored other than once passes trivially. A missing league file makes 0 minus 1 wrap around in std::size_t, so EXPECT_GE against kBoards * kPlayersPerBoard passes as well.

Reading through dir.Read with a bare file name keeps path building in one place. It probably also makes a missing file show up instead of turning into an empty string, though I still need to confirm that. I leave the record arithmetic and both expectations as they are. The test should still require every stored note count to be exactly one and the entry count to reach at least boards times players.